The helper that checks written glTF files against the validator lives only inside one test file. Other test files that write glTF output cannot use it. They would have to copy it. I want every test suite to get the same check, including the note locally and the failure in CI when the validator is missing.

Right now this test file defines its own expectValid. It calls gltf_test::validate on the written files. If the validator didn't run, it adds a failure when the CI environment variable is set and otherwise prints a note. If the validator did run, it expects v.clean and shows v.report. That policy matters, so it should not drift between copies. The natural home is next to validate in the shared validation helper, with a declaration and short comment in its header.

Moving it there means the helper source now needs gtest and cstdio for ADD_FAILURE, EXPECT_TRUE and printf. Any test target that links the helper probably already links gtest, but that still needs a look. In this file, the local definition goes away and calls resolve to the shared one in gltf_test. I should check that the namespace is visible here. The behaviour stays the same, so the existing tests that call it cover the move.